`kalmio-cli evaluate` misbehaves on bad input and bad output. An endless input such as /dev/zero, given as a file or on stdin via "-", should be refused quickly at a 64 MB bound without using much memory. Faulty or empty data should be reported once and never overwrite or create the file named by --save. A failed write to stdout, for example to a full device, should exit with status 1 and say so on stderr, while a requested save still happens. Every command should answer --help, and clear usage errors should be given for extra files, a bare --save and unknown options.

The test helper `RunCli` runs the program through `popen`. It sets KALMIO_HOME by prefixing the shell command, reads stdout through the pipe and sends stderr to a temporary file. That works for checking text and exit status, but it cannot express what I now need to test. With `popen`, stdout is always our pipe, so I cannot point it at /dev/full to simulate a failed write. `pclose` also gives only the status and no resource usage, so I cannot show that an endless input is refused in bounded memory.

I am replacing `popen` with fork and exec of /bin/sh. The command starts with "exec", so the shell turns into kalmio-cli. Because of that, the `wait4` rusage belongs to the program itself and not to a leftover shell. Stdout and stderr both go to per-call temporary files, which are read back and then removed. The new `redirect` argument is placed after the program's own redirections. Later redirections win in sh, so passing ">/dev/full" takes over stdout. KALMIO_HOME is now set with `setenv` in the child rather than in the command text. `CliRun` gains `maxRssKb`, filled from `ru_maxrss`. I also add a small `Count` helper so a test can check that "The read-in data is faulty !" appears exactly once and not once per code path.

The cases I want pinned down are these. /dev/zero given as a file with --printout, as a file without it, and on stdin through "-" must each end with status 1, print nothing on stdout, and say "is too large: more than 64 MB cannot be read." Their peak RSS must stay under 256 MB. That limit is loose enough above the 64 MB bound to allow normal overhead, but it still catches a reader that keeps growing or makes several copies. I record the value as a property so it can be seen later. For faulty data, I first save a good file and then evaluate both faulty.in and an empty file with --save pointing at it. Each run must exit with 3, report the fault once, mention "nothing was saved to" that path, and leave the file byte-for-byte unchanged. A save to a new name must not create that file.

For the full device, I run a printout, `--help`, `evaluate --help`, and a printout combined with --save, all with stdout on /dev/full. Each must exit with 1 and print "kalmio-cli: the output could not be written: No space left on device." on stderr. The saved file must still exist and start with "Customer :\r\n". So the save must not depend on stdout succeeding, and help output needs the same flush check as the rest.

The single help check that sat at the end of the failure test moves into its own test. It now covers "--help", "help", "evaluate --help" and "evaluate -h x.mes", where -h wins over a file argument. When serial support is built in, the transfer usage is covered too, including "transfer kora1 --help". Every help run must exit with 0 and leave stderr empty. The failure table also gains /dev/zero, "only one FILE", "--save needs a file name", and "--mm=1" as an unknown option. The last case makes sure flag parsing is exact and does not accept a longer form of --mm.

The program itself has to change to meet all of this, and that work is in other files. Input reading needs a size bound that works for both files and stdin. The save has to happen only after a successful evaluation, probably through a temporary file and a rename, so that an existing file is never touched. Stdout must be flushed and its error checked before exit. Argument parsing and per-command help need extending. Where the messages are produced, and the exact exit codes, still need a look against the CLI source.